When scontrol fails, its error message quotes all of its output joined into one line, so a huge answer turns into one huge journal message. The message should quote only the start of that output and mark when it was cut. Elsewhere, quoted program output should be capped the same way.

In detect, two places quote the start of another program's output by hand. One is each dropped line and the other is the partial last line. Both take line.substr(0, shown_length), pass it to quote_for_message, and append "..." when line.size() exceeds shown_length. scontrol_failure does something different. It quotes the whole joined output with quote_for_message and sets no limit, so a large answer from scontrol becomes one oversized message. I want one helper next to quote_for_message that takes a string_view and a length and quotes at most that many bytes, adding "..." after the quote only when it cut something.

I give the length a default so scontrol_failure can call it with no argument. Its comment should then say that only the start is quoted. detect keeps passing shown_length, so its messages read exactly as before. Cutting by bytes can split a multi-byte character, which is the same behaviour detect already has. Tests should pin down three cases. Output exactly at the limit gets no "...". Output one byte over it gets cut and gets "...". A long scontrol failure ends in "...".